Several source files each carry their own copy of the same small routines for writing and reading a 32-bit little-endian number, and one spot even repeats the reading loop inline. The copies could drift apart, and a fix in one would miss the others. I want a single shared definition that every file uses, while the key container file keeps exactly today's format and behaviour, including its refusal of truncated or malformed files.

This file defines putU32, which appends the four bytes low first, and getU32, which takes a cursor by reference. That getU32 refuses the read when fewer than four bytes remain (`at + 4 > in.size()`), assembles the value from the top byte down, and advances the cursor by four. The load path chains it for version, count, and each entry's spec and length, and treats any failure as a bad file. The other files repeat the same work: the blob code has its own putU32 plus an unchecked getU32(in, int at), the compression code has a putU32, and DecompressFile reassembles the leading size inline. I am moving the plain put and get into one common header that all of them include.

The checked, cursor-advancing reader still belongs here, because the load code relies on its bounds check and on the cursor moving forward. If I kept the name getU32 it would sit beside the shared getU32 with a different signature and a different meaning, so I am renaming it takeU32. Its body keeps the same bounds check and then calls the shared getU32 for the byte assembly. putU32 in the save path should now resolve to the shared version, which probably has the same signature, but that still needs a look. I also need to check what index type the shared getU32 takes, since the blob code used int.

Tests should cover a container that saves and loads back unchanged, and files cut off inside a header field or inside a key blob, which must still be refused. They should also pin down the byte order, so that 01 02 03 04 reads as 0x04030201.